Running vardel with --version, --help or an unknown option on a machine without a display does not behave the way a shell script expects. The program should answer these options without needing any graphical session. It should not try to open a window first. Version and help text should go to standard output with exit code 0. An unknown option should print the usage text to standard error and exit with code 2. Packaging scripts, CI jobs and users on headless servers depend on these simple queries working and on the right exit codes.

The startup tests currently check things like label colours, drag behaviour and cleanup of leftovers from gone processes. None of them runs the real binary in an environment with no display. The command-line path needs fixing so that option handling happens before any windowing is touched, and that fix is probably in the program's main entry. I still need to look at where the application object is created and where the parser runs. If a QApplication is built before parsing, Qt aborts on a missing platform before the options are ever seen.

I want the test to exercise the installed executable through QProcess rather than calling a parser function in-process. In-process, the test harness already has a platform plugin loaded, so a test there cannot show the headless failure. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. Without QT_QPA_PLATFORM the program cannot silently fall back to offscreen, and without the other two there is no display to connect to. The binary location comes from VARDEL_BIN_DIR, which the build setup has to export for the test. That needs checking in the test registration.

The test is data-driven with three rows. For --version, stdout starts with "Vardel 1.0.0\n". For --help, stdout starts with the usage line. For --frobnicate, the exit code is 2, stdout is empty and stderr contains the usage line. An empty expected string means that stream must be empty, which pins down that nothing leaks to the wrong stream. For help I match with startsWith, not equality, so option descriptions can change freely. For stderr I use contains, since an "unknown option" message likely comes before the usage text. I also assert a normal exit status, so a crash or abort counts as a failure and not just as an odd exit code. The 30-second wait keeps the test from hanging on slow CI.